Each widget test repeats the same hand-written main: prepare the test environment, build a QApplication, run the test object. The preview test also needs the preview scheme registered first. Copies drift. I want one shared way to start widget tests, so every widget test starts the same way.

Today the tag-toolbar test's main calls prepareTestEnvironment(), constructs a QApplication from argc/argv, creates TestTagToolbars and returns QTest::qExec. The attribute-bar test has the same main, and the preview-pane test's main also calls registerPreviewScheme() before the QApplication. The pattern is duplicated, and forgetting a step such as scheme registration in a new test is easy. In the same spirit, the program's own main is getting its application setup folded into a single setUpApplication call.

I'll put a VELMARK_WIDGET_TEST_MAIN(TestClass) macro in a shared widgettestmain.h and have each test invoke it instead of its own main. The header replaces the testenvironment.h include. A macro is needed, not a plain helper function, because main must be defined in each test binary. The macro probably has to do the environment preparation and the preview scheme registration before creating the application, since registerPreviewScheme() runs before the QApplication today. Whether it should also run setUpApplication needs a look. Each test should still build, run and pass with the same results as before.